On small meshes the deformer's per-vertex loops start an OpenMP thread team every time. For a few hundred vertices, spawning and syncing threads can cost more than the work itself, so small meshes update slower than they should. These loops should run serially below a sensible vertex count and stay parallel on large meshes.

PrecomputeRest builds a local frame per vertex under an unconditional `omp parallel for schedule(static)`. It skips vertices with fewer than two neighbours. The same unconditional pragma sits on the copy, carry and blend loops in ShowRestPositions, SmoothAndCarry and BlendResult, and on the parallel region in SmoothPositions. So even a tiny mesh pays for the thread-team fork and join and the per-pass barriers. I want one shared vertex-count threshold, defined once in its own header, and an `if (n >= ...)` clause on each pragma. That keeps all the loops consistent, and tuning the threshold later touches a single place. I considered a separate serial code path, but that would duplicate loop bodies. The `if` clause leaves the code paths identical.

Each iteration writes only its own index, so the results should not depend on whether a loop runs serial or parallel. A test should check that PrecomputeRest and the smoothing produce the same frames and positions for meshes just below and at the threshold. It should also cover the boundary n equal to the threshold, which still runs parallel.